The test host can't check the editor's new scale-aware resizing. It never answers yes to a "sizeWindow" support query, and it doesn't record the integer argument sent with each request. Tests need to say whether the host can size windows and check the width the editor asks for.

Right now testHostService ignores its amount and ptr arguments. Each HostEvent keeps only the opcode, index and float, and every call returns 0 except hostVersion, which returns 2300. The editor now asks the host whether it supports "sizeWindow" before it requests a resize after a scale change. With this stub that answer is always no, so the resize path never runs in tests. Even if it did run, the requested width would be lost.

I'll add an amount field to HostEvent that defaults to 0, so existing aggregate initialisers still compile, and record the amount on every call. I'll also add a global hostSizesWindows that is false unless a test sets it. When the opcode is hostSupports, the stub returns true only if the flag is set, ptr is non-null and the string equals "sizeWindow". The null check matters because strcmp needs a valid pointer. Tests should cover both flag states: no resize request when the flag is false, and a request carrying the scaled width when it is true. Each test has to reset the flag afterwards.